The calculator's "sell this year" line lists what to sell for year 0 but never says when that differs from the withdrawal shown in the results box. The years-ahead projection now taxes each sale as what it is, so a Roth sale, for example, needs no tax gross-up. Users see two figures for the same year and get no explanation. When the sale and the box disagree, the line should say so.

Today ShowSellLine runs projection::YearZero on a copy of workspace_.plan and builds the text from projection::SellLine. If there is no year, it shows "The amounts are too large to say what to sell". That text then goes on lblSellThisYear as both the label and its accessible name. Because the projection now taxes each sale on its own terms, its totals can differ from workspace_.results.WithdrawalNeeded, and nothing on this screen reconciles the two. I'll ask the projection for a note comparing the year with the rounded box figure. The note comes back empty when the two agree, and then I add nothing. The comparison belongs in projection rather than in the form, so the wording lives next to the sale logic. The rounding matches the whole-dollar amounts the box shows, so a difference of cents doesn't trigger a note.

When YearZero returns nothing, the fallback message stays as it is and there is no note. When there is a note, it goes after a newline, and the accessible name picks it up too because it reads the same string. To check the note's wording, I should test a Roth-only plan, where the box's withdrawal and the sold amount probably differ, and confirm the label shows both lines. I should also test a plan where the two agree and confirm the label stays one line.